The package row writer keeps its own private copy of the rule that stores "," and "|" in a file name the way the data table's convert column stores them. Two copies can drift apart, and rows would then no longer read back. There should be one shared rule, and the writer should include only the support headers it actually uses.

Right now RowText calls a local EncodeName. It swaps ',' for U+001A and '|' for U+001B in the entry name before joining folder, name, packed size and size with commas. The data table's EncodeConverted does the same swap inline with kStoredComma and kStoredBar, and also blanks control characters. So the separator rule lives in two places. I'm pulling that swap out into a public StoreSeparators in the data table code. EncodeConverted keeps its control-character handling and then calls it. The writer drops EncodeName, calls StoreSeparators, and includes datatable/DataTable.h. I'm not copying EncodeConverted itself into the writer, because its blanking of control characters isn't what the row text wants. CheckEntry already rejects names that contain U+001A, U+001B or U+0000, so the swap can't collide with those characters.

The old catch-all support/Support.h header is being split up, so this file includes support/Errors.h and support/Text.h instead. Other files get the same treatment, and IntToStr probably lives in Text.h, which still needs a check. A test should pin down that a name containing both ',' and '|' survives a write and read round trip through the table.